Several test files each carry their own near-identical helper that builds an in-memory IOBuffer holding a given string, writes it, and rewinds it. They sit under different names (BufferWith, MemoryBuffer, MemoryWith), and one test even repeats the steps inline. I want a single shared test helper that every suite uses, so the copies cannot drift apart.

The PropertySet tests define a local BufferWith(text). It sizes an IOBuffer to the text, writes the bytes, rewinds, and hands back a unique_ptr. The IOBufferFile and IOBuffer tests define the same body as MemoryBuffer and MemoryWith, and NativeTypeReadOfALongToken does the three steps on a stack buffer. I'm moving this into one shared test-support header as LumivexTest::MemoryBufferWith, beside the existing support headers, and deleting the local copies. I prefer that to keeping one suite's local helper and copying it elsewhere, because the copies are what caused the naming drift.

In this file that means including support/BufferSupport.h, removing BufferWith, and calling the shared function where ReadsPropertyText builds its buffer. The shared helper has to behave exactly like the old one: sized to the text, positioned at the start, and working for empty text too. The current tests exercise all of that, so I expect their existing expectations to pass unchanged. No new assertions are needed.